When the first pixel of the rest map holds NaN, the residual ratio takes NaN as the map's minimum rest, so the ratio map is probably spoiled. Pixels whose rest is not a number should play no part in that minimum, wherever they sit.

In residualRatio the minimum of the rest values r starts at r[0] and is folded with std::min. std::min(m, r[i]) returns r[i] only when r[i] < m is true, so a NaN later in the map is ignored by accident. But if r[0] is NaN, m starts as NaN and every comparison against it is false. It then stays NaN for the whole map and feeds straight into the per-pixel loop over dmut.value(x, y). The result depends on whether the first pixel happens to be blank.

I'll start m at positive infinity from <limits> and scan from index 0, taking r[i] only when r[i] < m. NaN then never wins, whatever its position. Edge cases: an empty map or one with every rest NaN leaves m at infinity, not NaN. I still need to check how the ratio code below handles an infinite m. A test should put NaN in pixel 0's rest and check that the ratio for the other pixels equals the ratio computed with that pixel left out.